The simple-curve step for boundary lines builds a bad curve when a line bends round by more than a half turn. One case is the ring round the flat bottom of a rounded cylinder, open by a single edge. The fit along the chain's main axis folds back on itself. The result lies about 3.5 mm off the chain on average, and it then replaces the line's good curve between two nodes only 1 mm apart. Such a line should get no curve at all and keep its control record. Quarter turns and arcs just under a half turn should fit as they do now.

Today srfit3GenSimpleCurve2 collects the vertex chain of each line and smooths it with pntsFairPolyline2. It then fits it with cagd2LsqFairBcv. A short chain is densified and fitted once with the degree, cont and nsgm of its control record. A chain of 8 or more points is fitted with a segment count that grows until the mean distance drops below tol. If no count is accepted, it falls back to a straight one-segment cubic. Both fits place points by their position along the chain's main axis. Nothing checks that the points actually advance along that axis.

That is where the problem comes from. For an arc of more than a half turn, the points reach the far end of the main axis and then come back. Two points far apart on the chain get nearly the same parameter, so the least-squares curve folds over. Its distance to the chain can stay poor, but the long-chain loop still ends in a built curve, at worst the straight fallback. The curve flag is set, and that curve wins over the good one.

I could reparameterise by chord length instead, but the fitting routine chooses its own parameters, and changing that would affect every caller. I would rather detect the case and refuse. The check uses pntsCalcAxis3D, giving the centre and principal axes of the smoothed points. I orient the first axis from the first point towards the last, then walk the points while keeping the farthest projection reached so far. If any point falls more than tol behind it, the chain turns back. The check runs on the smoothed points in both fitLongChain and fitChain, since those are what the fit sees. It returns a nonzero status, which the existing failure path already treats as "keep flag 0 and the ctrl entry". If the axis computation fails, I report no turn-back and leave the fit to behave as before.

Edge cases: a quarter turn and a 0.48 turn never regress along the axis by more than tol. For a closed loop, the first-to-last direction is tiny and its sign is arbitrary. For a nearly closed ring, either orientation sees the points go out and come back, so it is still caught. The tolerance keeps the smoothing's small noise from triggering a false refusal.

The header comment for the function needs a sentence saying that chains running back along their main axis get no curve rather than a folded one. Elsewhere, the shell counting in zmainCountShells has to treat a shell map with geomlevel above 0 but no shells like level 0: every face written on its own. The torus recipe comment and the ModelFit shell test then describe 28 open shells.

The test builds a one-line model over a grid strip shaped like a flat ring, with radius 9.8 on the lower row, radius 10 at z = 0.2 on the upper row, and edges about 1 mm long. With 15 edges over a quarter turn and 30 over 0.48 of a turn, there must be a cubic with npoint equal to nu + 1. With 61 edges over 61/62 of a turn, the flag must stay 0, the curve must stay empty, and npoint and nsgm must keep their starting values.